Waits for settings results (video settings, mobile settings, settings writes) can hang or miss their reply. The engine answers a settings request on whatever window it ran the job on, and that window need not be the one the request named. Such a wait should end from its reply regardless of which window the reply arrives on. Play and playback results must still end only a wait for their own channel.

Right now InternalSignalReceiver ties a wait to one window. InternalSignalSender ends only the oldest wait whose window equals the reply's window and whose types include the reply's type. Settings replies carry the engine's job window, not a channel. Their window is parsed through w.take and then passed to Signal, which calls InternalSignalSender only when the window is known. So a settings reply that comes back on an unexpected job window finds no matching wait, and the result is dropped with -1. Dropping the window filter for everyone would break the rule that a play reply ends only its own channel's wait. Instead I am adding a sentinel, kAnyWindow, at -1. A wait registered with it matches any window. The sender's predicate becomes "window is kAnyWindow or equal", so waits that named a window keep their exact behaviour.

On the apply side, the settings handlers should store the raw job window. They should signal through a separate path that calls the sender without the known-window check. Callers that wait for settings probably need to register with kAnyWindow; that still needs a look. The test should register a settings wait for type 12 and a play wait for type 4, both on kAnyWindow, and apply replies on window 7. It should show that the settings wait ends with the reply's result, -1 in that case, and that a play reply on window 7 leaves the play wait untouched, because window 7 is not a channel.